In a proportional font, the CRT window's character cells come out too wide. Each cell is sized to the widest letter or the average width, whichever is larger, so text looks spread out. A cell should be as wide as "N" and as high as the font's line height.

Right now MeasureCell takes the largest of 1, the horizontal advance of 'W' and averageCharWidth() as cellWidth_. In a monospaced font these all match, so nothing looks wrong. In a proportional font like DejaVu Sans, 'W' is much wider than ordinary letters, and every cell takes that width, so rows look too loose. I want the width to come from 'N' alone, kept at a minimum of 1. 'N' is a common choice for a typical glyph width. Wide letters may then overlap their neighbours a little, which I accept. Keeping averageCharWidth in the max would bring back the problem whenever the average is larger than 'N', so I drop it. Height stays at fm.height(), with the same floor of 1.

The test goes in the existing custom-size test. It closes the window, presets CRT1 to DejaVu Sans at size 14, and reopens it. It first checks that the font family really took effect and that 'N' is narrower than 'W' in that font, so the check means something. Then it asserts that CellWidth equals the advance of 'N' and that CellHeight equals fm.height().